The preview sketch for an open prism with a conic sweep does not match what POV-Ray renders. Its sides slant, so from above they cover a visible area, but the sketch cannot show that. The sketch should cover the same pixels POV-Ray covers for every prism and polygon kind. Curve detail should also suit the sketch's size, not a fixed guess.

Right now `PreviewRenderer::Sketch` turns the latest scene text into a `PovrayOutline`, always with `SketchPieces` = 8 pieces per curved segment. It hands that to `PreviewSketch::TopView` and `ThreeQuarterView`. The outline is a list of rings plus a low and high height, which probably assumes the sides rise straight up. That assumption is why a conic open prism drawn from above comes out nearly empty, while POV-Ray shows a slanted band. Raising the piece count would not help, because the problem is what the shape can describe, not how finely it is sampled.

I will switch these callers to a `PovrayShape` built by `PovrayShape::Of(text, size)`. Passing the picture size lets the shape choose its own curve detail, so the fixed constant and its comment can go. Its outlines are flat `Polylines` (points plus ring ends), and the sketch code walks and fills them with an even-odd rule. The test, benchmark and fuzzer need the same switch; the fuzzer now checks that `outlines.points` are finite.

The coverage test should add an open, conic, linear-spline star prism. It should expect a near-empty top view only when the prism is open and the sweep is linear. It should also allow a small extra difference, because a side seen edge on can still catch a pixel's centre.